Two problems with the spectrum plot. First, the frequency markers: switching a marker on while zoomed in can leave it outside the visible range. Its read-out is not recomputed when it is switched on, nor when the spectrum is loaded, deleted or edited. Its caption also lingers after the marker is switched off. Second, saving the plot only writes a PNG that looks exactly like the screen. Users want SVG and PDF for papers and a print-friendly look, chosen at save time and remembered for the next export.

Today `markButtonsChanged` passes the checkbox states to `markers_.buttonsChanged` and then only calls `showMarkers` and redraws. A marker that comes on keeps whatever channel it had, even if the view is zoomed elsewhere, and its text is not recomputed. The spectrum listener in the constructor never touches the markers, so read-outs go stale after a load, delete or edit. Besides the `MarkerPair` constructor, captions are reset in one place only, `removeMarkers`, which resets both and then calls `switchOffMarkers`. A checkbox being unticked does not go through that path.

I want the caption rule to live in `MarkerPair` itself: a caption is cleared per marker in `buttonsChanged` when that marker goes off, and also in `switchOff` and `resetForChannels`. With that in place `removeMarkers` adds nothing and can go, though its callers still need a look and should probably move to `switchOffMarkers`. In `markButtonsChanged` I record which markers were on before the update. Each marker that turns on goes through `bringIntoView` with the current geometry, and then a `recompute` fills in the read-outs. The fit-window branch still returns early, because there both markers are forced on. In the listener I keep the markers within the new channel count, but only when at least one marker is on. That step probably also refreshes the read-outs.

For export I widen the save filter to PNG, SVG and PDF; the view picks the format from the path's extension. After a path is chosen I ask `choosePlotExport`, proposing `lastExport_`. If the user cancels, nothing is written. Otherwise the choice is stored and passed to `savePlotImage`. Tests should check the following. The print export gives a white background with no status line, the SVG parses with text elements, and the PDF has a proper header, trailer and `/MediaBox`. A marker enabled while zoomed away lands inside the view. Unticking a marker restores its default caption.